Opening files can hang or exhaust memory. If a path names a named pipe, the read waits forever for a writer. A huge or corrupted file of any kind is read in full, and the program can run out of memory or crash instead of reporting a problem. I want each kind of file (documents, pictures, CSV, template lists, settings) to have a sensible size ceiling. A file over its limit, or one that is not a regular file, should fail at once with a clear message. Running out of memory while loading should be reported, not fatal. Safe replacement of files on save must keep working as it does now.

Today `ReadWholeFile` opens the path with a plain blocking `O_RDONLY`, runs `fstat`, and refuses anything that is not a regular file. The refusal comes too late for a FIFO, though: `open` on a pipe with no writer blocks before `fstat` ever runs. The read loop also has no bound. It reserves `st_size` bytes up front and then appends every chunk until end of file. A file of many gigabytes makes that reservation or an append throw `std::bad_alloc`, and nothing catches it.

For the pipe, I add `O_NONBLOCK` to the open so that it returns immediately, and the existing `S_ISREG` check then rejects the pipe with the usual "not a regular file" message. On a regular file `O_NONBLOCK` changes nothing about reads, so the loop stays as it is. I also add `O_NOCTTY`, so that opening a terminal device by mistake cannot make it the controlling terminal.

For size, the function takes a `maxBytes` argument instead of using one global cap. A settings file and a background PNG have very different plausible sizes. Each caller passes the limit for its kind: document, picture, CSV, template list or settings. The limits live in a shared header so the numbers sit in one place. The check happens twice. First `st_size` is compared against the limit before any allocation. Then each chunk is checked again before it is appended, because a file can grow while it is read. The comparison is strictly greater-than, so a file exactly at the limit is accepted. The messages give sizes in whole megabytes, rounded up. I wrap the allocation and the loop in a try block that turns `bad_alloc` into a readable error. The same catch goes around the whole of `TThNoshiManager::LoadFromFile`, because parsing a document that is within its limit can still allocate heavily.

`ReplaceFileContents` currently does its own safe write. It creates a temporary with `mkstemp`, copies the old mode or applies the umask, writes everything, runs `fsync`, renames over the target, and then flushes the folder. Rather than keep that logic here and in the output-file code, I delegate to `OutputFile` with `Open`, `Write`, `Commit`, and `Error` for the message. Once that is done, `WriteAll`, `FolderOf` and the `close` member on `FileDescriptor` have no users, so they go. I still need to confirm that `OutputFile` keeps the permission handling, the `fsync` and the folder flush. Otherwise this becomes a quiet regression for saves and for the factory-file install in `DataFolder`.

I am also adding a small `SameFile` helper that compares device and inode. It is probably for callers that need to detect writing onto the file they read from. It returns false when either path cannot be stat'ed.

Tests should cover these cases:
- A file one byte over its limit is refused with the size message.
- A file exactly at the limit loads.
- A FIFO with no writer returns promptly with the not-regular-file error instead of hanging.
- A file appended to during the read cannot get past the bound.
- `ReplaceFileContents` still preserves an existing file's mode.
- `ReplaceFileContents` leaves no temporary file behind when it fails.

The fuzz helper now has to pass a limit too, so its inputs stay within the document ceiling.